On a new data tree where no print font has been chosen yet, printouts come out unreadable. Titles print at about 5 points with an empty face, and body text falls back to height 0, so it is whatever the printer's default happens to be. Printouts should use a sensible default face and size until the user picks a font, and every heading should still fit inside its box.

Today, when "FONT/font_delmora.dat" is missing, the print font comes through as an empty name and size 0. Titles are then drawn at 0 + 5 points, which the existing test pins as `wysokosc(5)`, and lines get height 0, leaving the face and size to the printer. That is the state of every fresh tree until someone opens the font dialog, so it is the first thing new users see. I'll fall back to a fixed default face at 9 points whenever nothing is stored. I'll do this only where the print font is read, not by writing the file, so the data tree stays untouched. Arial Narrow at 9 points is the largest common choice that keeps the tightest heading inside its box, which is probably the summary's "Uwagi i  adnotacje". Titles keep their 5-point bump, giving 14.

The list printout test has to change. It should now expect "Arial Narrow" for both title and body, the title at `wysokosc(14)` and body lines at `wysokosc(9)`, with style 0 and black colour unchanged. Other printouts such as the notebook and the envelope need the same expectations, and I also want a check that no heading spills out of its box under the default.